Sending presets to the BCR copes badly when the controller's answers go wrong. If a file is missing, the message always names Marrowlink.SYX, even when another file such as Marrowlink_Norm.SYX was asked for. If the controller stops answering, the user should see where the upload stopped, and the line should first be tried once more. A slow first answer should be waited for. A late answer to one file must not be counted against the next file. Knob moves that arrive during an upload nobody answers must still be applied afterwards.

The missing-file message comes from a fixed text, "Can't Find BCR sysex file (Marrowlink.SYX) ", whatever fileName SendControllerPreset was given. The existing test even pins that down under the name MissingPresetNamesTheMainFileWhicheverWasAsked: cbEnvRevClick asks for the Norm file, and the prompt still names the main one. Making the text take the file name as an argument fixes this. I rename the test and expect "Marrowlink_Norm.SYX" in the message.

The harder part is the answer handling in sendMessages. Today one `refused` flag stops the rest of the file. As far as I can tell, nothing tracks which file a pending answer belongs to. A reply that arrives during the next file, which happens when the controller falls behind, could therefore be matched to the wrong line. I want a file counter that goes up per file, and failure and late-refusal state that is reset at the start of each file. Unanswered lines older than the previous file are dropped. Answers to the file just before may still come; answers to anything older will not. I prefer this to clearing everything at each file boundary, because that would throw away the late answers that the two-file test is built around.

Input is the other risk. While the upload waits, or pauses between lines that get no answer, the controller may keep sending CCs. The handOn scope exit already passes on heldInput_. But if nobody reads the controller input before that point, what is still in the port is probably lost once it overflows. So handOn should first take what the controller input holds, when a controller input is chosen. Other things belong with this. An `uploading_` guard keeps a second upload from starting while the window repaints. Progress should go through OnProgress when there is no splash. The session should also stop fading the splash once it has closed. These touch other files.

To test all of this, I need a controller that answers on a script. ScriptedController hooks the fixture sleeper's whileAsleep. On each nap it drains what went to the controller and reads each line with Bcl::ReadLine. It asks the script what to answer for the n-th line, counted across all files, and queues the replies with delays measured by a QElapsedTimer. Then it injects the replies that are due as Bcl::ReplyMessage from "BCR". Because it is driven only by the sleeper, the test stays deterministic apart from the delays it sets itself.

The tests pin down four behaviours. When answers stop after two lines, "  .egal" is sent exactly twice. The error then gives the exact text: line 2 of Marrowlink_Rev.SYX, that it was sent again, and that the rest was not sent. When the first answer is delayed by 300 ms, all three lines go out and no prompt is shown. When Marrowlink.SYX is never answered in time, and on the fourth line the answers 0, 1 and 2 arrive followed by an UnknownToken refusal of line 0, there must be exactly two prompts. The first is a warning that the controller did not answer line 0 of Marrowlink.SYX. The second is an error that Marrowlink_Rev.SYX line 0 was refused with "error 1, unknown token". Four lines go out in all.

The last test floods in 1200 CCs on controller 6, in two batches of 600, while nothing is answered. It expects a single warning and the final value 1199 % 100 on SingleRecord(6). That shows the input was kept in order and nothing was dropped.